After a review, applying the ticked changes walks everything again. Every settings file on the selected drives is re-read and the whole registry is re-walked, even when only a handful of places were listed. That is slow. It can also touch places the user never saw. And when something has been altered between the search and the apply, the report only says it is "no longer there", which does not say what happened. The wanted behaviour is that the apply goes only to the places the reviewed list names and changes only what is still as the search found it. Anything else should be passed over with a reason that says it changed since the search.

Today the review page's fake walk triggers on any recorder call that begins with "reg ". It treats every unchanged occurrence in its world as reachable. It branches on ctx.preview to choose between recording a WouldChange and applying a chosen entry. That matches a world where the apply repeats the full registry and file passes and relies on ctx.Chosen to filter. The passed-over reason it expects is the literal "it is no longer there".

The other parts of the run are changing. The apply now gets separate entry points, MapKeys and MapListedFiles, which take the keys or paths from the reviewed list. The recorder logs these calls and records which places it was given in rec.places. Whether a pass only finds or actually writes is no longer simply ctx.preview. A run without a review searches first and then applies, so the search half of that run is not a preview but still must not write. That is why I want ctx.FindsOnly() in the fakes and not ctx.preview. For the reason text I will compare against kChangedSinceSearch rather than repeat the wording, so the test follows whatever the run reports.

In this test file, the shared duringWalk has to catch registry calls whether or not they start exactly with "reg ". The apply's call text may carry a prefix, so I test with find rather than rfind at position 0. It also has to skip any world entry whose location is not among rec.places when places were given. An empty places list means a full search and keeps the old reach. In the switch test, the walk parses "reg from>to" out of the call. There I strip an "apply " prefix first, so the same parsing serves both the search and the apply. Both walks branch on FindsOnly.

The existing expectations should still hold. In the vanishing-item case, two entries are changed and one is passed over, and only the reason wording moves to the shared constant. In the switch test, the ticked entries are finished and the rest stay whole. The new search-then-apply tests elsewhere pin the narrower reach: of the settings files only the listed ones are read, and few keys are opened. They also check that a line or value altered since the search is left alone and reported. I should check that the recorder's rec.places and call prefix really match what these walks assume.